A file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, does not keep its own identity in the saved records. Its resume position and its bookmark can end up under the look-alike UTF-8 name, or under a name that no longer opens the file. Each such file should keep its own position and bookmark, exactly as for any other file.

Paths become wide strings through the plain UTF-8 decoder, which turns every byte that does not decode into U+FFFD. That loses information. "caf\xE9.wav" comes out as "caf\uFFFD.wav", and any other bad byte in that spot gives the same string. The database then receives a name that matches no real file, so a position saved for the Latin-1 file cannot be tied back to it and cannot reopen it. The fix belongs in the conversion. path_to_wstring maps each undecodable byte to a lone surrogate at 0xDC00 plus the byte, wstring_to_utf8 turns it back into that exact byte, and display_text shows U+FFFD only at the point of display. Where records are saved, I have to bind the path's original bytes rather than the wide text. SQLite text holding lone surrogates would either be rejected or collapse into a look-alike.

The test should pin down several things. The Latin-1 name and the UTF-8 "café" must keep separate positions. The stored row must hold the raw byte E9, which I check with hex(path). A bookmark must load back with the same bytes, and its label must show U+FFFD once passed through display_text. The label is built from the path, so it probably carries the escape until it is shown. File listing, the clipboard and temporary files need the same byte-keeping conversion.